The test web service can refuse, stall or break requests, but it cannot answer a request correctly and just late. Tests need a server that replies with the real answer after a set delay, so that slow responses and clients that give up while waiting can be exercised.

Today `Handle` goes through `misbehaviours_` and hands the first matching one the holder plus a lambda that builds the JSON answer. Otherwise `Route` writes straight to the responder, through `WriteJson` or `WriteMessage`. A late answer has to be the real routed answer: the same file list, or the same not-found message. So `Route` has to produce its output through one place that can either write at once or hold the responder back. When `Handle` sees a late match, it records the delay, prints a marker that tests can sync on, and falls through to `Route`.

I keep the delay in a member, `answerDelayMs_`, that is set around `Route`, rather than passing it as a parameter through every call. I reset it before the loop and after `Route`. For a delayed reply, the new writer moves `keep` into a shared_ptr. It then starts a single-shot QTimer parented to the responder's socket. If the client hangs up, the timer goes with the socket and nothing is written. Once `keep` has been moved, each branch must return straight away. Tests should pin down three things: a late request gets the correct body and status only after the delay; a client that leaves early causes no write or crash; requests that match no misbehaviour are still answered at once.